A quote table window file can hold a column width that makes no sense: zero, negative, absurdly large, not a number, or missing. Today a huge value is quietly pinned to a wide maximum, so the column opens far too wide. Such a width should count as unset, leaving the column fitted to its texts while every other column keeps its stored width.

Right now `LoadedWidth` takes `item["Width"].ToInt()`. Anything at or below zero becomes 0, meaning "fit the texts", and everything else is clamped between 16 and 2000. So 100000 loads as a 2000-pixel column the user never asked for. Text probably parses to 0 through `ToInt`, which only works by accident. The orders sheet and the alerts dialog face the same question, so I want one shared reader, `StoredColumnWidth::Read`, that takes the settings node and returns an optional width. An empty result means no width can be meant. Then `LoadedWidth(const Settings&)` uses `value_or(0)` and keeps the 2000 cap as a plain `min`. The lower bound of 16 is dropped here, and whatever floor the reader applies still needs a look. The `kOldDefaultWidth` check for earlier builds stays on the loaded width.

The other callers need matching changes. The orders sheet falls back to its default width per kind once the kinds are known. The alerts dialog tracks which columns were read, keeps all of a table's columns once any of them is resized, and fits only the rest.

A test should save a table and overwrite the first column's width with "0", "-500", "100000", "abc" or nothing, set the second column to 120, and reopen the file. In the model the first width should be 0 and the column should show its fitted width. "210" should come through unchanged, and the second column should stay at 120 in every case.